When the store answers a payments request with a large reply, we still build a full JSON document of the whole reply and copy each payment out of it. Memory then peaks at many times the reply's size, and the reply can be megabytes. I want payments taken from a reply without holding a parsed copy of all of it. Delivery order, the "nothing to deliver" answer (which should also cover forms like -0.0 and surrounding whitespace) and the handling of text replies must stay as they are. The prepared path and the game-thread path should give the same result type.

Today PreparePaymentsReply moves the body out of the reply, strips one pair of quotes and parses it into an nlohmann::json document. It then hands that document to PaymentsOf, which moves out array elements, or object values in key order, or wraps a lone non-null scalar. DecodePaymentsReply does the same work on the game thread but returns the document itself, or 0 after handling a text reply. So StartDelivery has to deal with two shapes of result. In both paths the whole reply exists at once as a DOM, and that is where the memory goes.

My plan is to keep the body as one shared string and split it into PaymentRecords from store/payment_records.h. Each record points into that text rather than owning a parsed copy, and it can give back a payment's Head() when one is needed. The body is still validated with json::accept, so a malformed reply is treated as text exactly as before. I will put the work in one function, DecodePayments, which touches only its argument so that it can run off the game thread. PreparePaymentsReply wraps it. DecodePaymentsReply calls it and then calls HandleTextReply when the reply is not JSON. Both now return DecodedPayments, which lets StartDelivery drop its second branch of logic. PaymentsOf goes away, so the test helper will iterate with ForEachElement instead.

Detecting "nothing" has to avoid parsing large documents. I will look at the first value character and only parse the text when that character is a digit or '-'. Some edge cases need care: a byte-order mark or whitespace around the value, " -0.0 " counting as zero, and a bare scalar such as 1 becoming one payment. Strings that contain brackets or escaped quotes must not break the split, and objects must still deliver by ascending key. The JSON body should still be emptied off the game thread. Tests should compare the Heads of the split records with the parsed document, and they should keep the existing text-reply checks.